When I turn the calendar to another month with the arrows, the month menu, the year box or Page Up/Down, the selected date stays in the old month and the day view is not refreshed. The selection should move to the same day of the new month, or its last day if the month is shorter, and the day should refresh as if I had picked it.

Today MonthCalendar raises dateChangedByUser only from selectionChanged, and only when settingDate_ is false. A page turn does not touch the selection, so the form hears only currentPageChanged, which it routes to MarkDays. The month gets marked, but RefreshDay never runs and the selection is left in a month that is no longer shown. I'll handle currentPageChanged inside MonthCalendar. If the selection already lies in the new year and month, a key press or a click on a next-month day moved it there, and its selection change has already spoken, so I do nothing. Otherwise I call select with the old day and the new month and year, then emit dateChangedByUser once. The header comment promises the last-day fallback, so I need to check that select really clamps the day.

A page change made while settingDate_ is set comes from the setters. For that case I add pageChangedByProgram, and the form connects MarkDays to it instead of currentPageChanged. A page the user turns then reaches RefreshDay, which, going by the form's comment, marks the month once rather than twice. Tests should cover Jan 31 to February landing on the last day, a click on a next-month day emitting dateChangedByUser once, and the setters raising only pageChangedByProgram.